The history is stored through a separately loaded module, and that module may be missing. Opening the history window today takes no account of this. When the module is absent, the user should be told plainly that the history can't be shown, not be taken down the usual path.

Today the History callback returns early if CheckfBusy() is true or the event is not a commit. Otherwise it calls OpenOrTell() and shows the history window with Actions() when that call returns non-null. Nothing checks whether the history's module is present. In the same piece of work, the store is opened through that module: InstallServiceHistory now passes OpenStoreFromModule to SetHistoryFile. So without the module, OpenOrTell probably reports a store error that doesn't say the real cause, or it fails in some other unclear way.

I will put HistoryModuleOrTell(HISTORY_NOT_SHOWN_TEXT) ahead of OpenOrTell. It tells the user when the module is missing and returns false, so nothing further is attempted. Because the condition short-circuits, OpenOrTell never runs without the module. The window keeps the same check as Keep in the other file but uses its own "not shown" text. Keep tells the user only once per run, through toldNotKept. Opening the window is a deliberate request, so it should tell the user every time. A test should check that with the module missing, a commit event shows the message and neither opens the store nor shows the window. With the module present, the current behaviour should be unchanged.